On a computer that has no printer installed, nothing in the program can be printed. The print dialog, the page designer and the picture windows only report that there is no printer. On such a system, printing should produce a PDF file instead. The user should be asked for the file once per printout, with the window's caption suggested as the file name, and all the copies should become pages of that one file. If the user cancels the file choice, nothing should be printed and no message should appear. If the file cannot be written, the user should be told.

Right now every job makes its own canvas. `Druckjob::beginnen` asks the factory for one, and the factory defaults to `systemDrucker`, which builds a new high-resolution `QPrinter` through `druckerCanvas`. Whether printing is possible at all depends on `systemHatDrucker`, which asks `QPrinterInfo` for printer names. `kopienDrucken` starts one job per copy. So on a system without printers, `druckerVorhanden` is false and the user only sees `keinDruckerText`.

A PDF fallback does not fit into that per-job factory. Each copy would build its own printer, so the user would be asked for a file once per copy and would get separate files. What I need is a target that opens once per printout and outlives the individual jobs. I'll add a `Druckziel` that opens the new default printer (`Druckausgabe`) once and hands out one page per job. Each `Druckjob` holds the target through a `shared_ptr`, and a flag says whether that job ends the printout. The single job from `druckjobOderMeldung` ends it when it is destroyed, which is when the PDF is written. `kopienDrucken` makes its jobs without that flag, so it probably ends the printout itself after the last copy. Because of this, the constructor becomes public and `beginnen` goes away, since only these two functions know the target. The job keeps its parent window as a `QPointer`, so that a write failure reported at destruction does not touch a window that is already gone. That member needs the full `QWidget` type, so the header includes it instead of forward-declaring it.

I keep the replaceable factory for tests, but its meaning changes. An empty factory now means the default printer. When a factory is set, the target just asks it for each page, so recording tests still get one canvas per copy. The check now defaults to `standarddruckerVorhanden`. `keinDruckerText` moves to `Druckausgabe.h`, which this header includes, so existing callers keep compiling.

The file dialog suggests a title. An explicit `titel` argument wins. If it is empty, I walk up from `eltern` to the nearest window caption, so a picture window inside the main window suggests its own caption rather than the main window's. Cancelling the file has to stay silent: `Druckausgabe::oeffnen` leaves `grund` empty in that case, and the target then returns null without calling `druckMelden`. `druckerEinrichten` runs only while the printer is not painting yet. On the PDF printer, later copies are further pages of the file that is already open. If `seiteBeginnen` fails, the reason is that the printer does not accept the job. I also want fewer than one copy, and more than `maxKopien`, to be handled before anyone is asked for a file; that ordering still needs a look in `kopienDrucken`.

Outside this header, the print dialog and the page designer have to stop calling `beginnen` and may want to pass a title. The picture windows should print their text through `textAusdrucken`, which maps a cancelled file to `Abgebrochen`. Other callers of the old default should be checked too.

The tests should replace the file choice through `setzePdfdateiwahl` and make the printer check report a printer. Printing three copies should ask for the file once and produce one PDF with three pages. Cancelling should return false with no message. A path that cannot be written should produce the `druckFehlerText` message and leave any older file untouched. The suggested name should come from the window caption via `pdfVorschlag`. A test with a factory set should still get one canvas per copy and never be asked for a file.